In the about box, one key press can reach the key handler more than once. If the focused widget inside the box ignores a key, the press travels up to the box and is counted again. Each typed character should reach the handler exactly once.

Right now eventFilter forwards every KeyPress it sees to m_onKey, as long as the text is a single ASCII character. The filter is probably installed on the box and on its child widgets. When a child such as a focused button ignores a key, Qt passes the event to the parent. The same filter then sees it a second time with a different watched object, so the handler gets a duplicate character.

My fix is to count a press only where Qt delivers it first. That receiver is QApplication::focusWidget() when the focused widget lies inside the box. If nothing in the box has focus, the box itself is the receiver.

I rejected two other approaches. Remembering the last event pointer is fragile. Consuming the event in the filter would break keys that the dialog still has to act on, such as Escape. So the filter keeps returning QDialog::eventFilter unchanged.

The header needs a private declaration of FirstReceiver. A test should send one key to a focused child that ignores it and check that the handler fires once. A second test should cover the case where no child has focus.